The Maker cannot handle file and folder names that fall outside the system's ANSI code page. Examples are a Greek user folder or a Japanese photo name. When such a name is passed on the command line, it arrives garbled, and the file is not found. Names in any language should reach the Maker intact, so that users everywhere can open their pictures and packages.

Right now WinMain calls std::setlocale(LC_CTYPE, "") so that the C++ library widens names through the ANSI code page. It then splits GetCommandLineA(). Any character outside that code page is already lost by the time the Maker sees the command line: Windows replaces it before we get the bytes. No locale setting can recover it. The only fix is to read the command line wide, with GetCommandLineW, and convert it to UTF-8 through Utf8FromWide. From then on the Maker keeps UTF-8 throughout. It passes names to Windows through the wide functions behind paths/utf8_names.h, and its window texts go through ui/text_win32.h, which is why I call ui::UseUtf8Text() in place of the setlocale call.

The ANSI locale becomes wrong once names are UTF-8, so I drop it. This only holds together if every place that opens, renames or lists files also takes UTF-8. File access, the filesystem helpers through Utf8Path, RunningProgramFolder and the control texts are all moving that way. The engine and the music players still take ANSI names, so those need a conversion step at the point they are launched. A test should open a file named in Greek given as an argument, and one whose folder is under a non-Latin user name.